The user-data dialog and the foreign export code do not match the project's formatting rules. An include sits out of alphabetical order, and several long calls, declarations and string concatenations are wrapped by hand in a way the formatter would not produce. These files should be made to match the formatter's output so that future edits do not drag in unrelated whitespace churn.

In CUserDataDlg, the include of core/Favorite.h sits after the ForeignExport and ForeignImport headers, which breaks alphabetical order. The plaintext export branch in Export calls ShowMessage with a nested ForeignExport::Describe and ForeignExport::Export on one line that runs past the column limit. In the foreign export header and source, the Export signature is split across two lines even though it fits on one. The "Export data finished with" message in Describe is also broken at the wrong point. Behaviour is fine; only the layout differs from what the formatter emits.

I move the include into sorted order. I break the ShowMessage call after its first argument. I join the Export declaration and definition onto single lines, and I break the message concatenation after the assignment. I keep this to whitespace and ordering, so no logic, message text or signature changes. The build should succeed as before, and a run of the formatter's check mode should report these files clean.